When a battle enters the attack scene, the battle's own draw routine keeps painting the ordinary battlefield: the backdrop layers, the units and the menus. The comment above that routine already says the attack scene draws instead of the battle once it is built, but nothing hands the frame over to it. I want the attack scene to own the whole frame while it is running, so that enemy attacks show their backdrop, sprites and flashes instead of a static field. This is also needed so that the attack-scene step can be benchmarked against a realistic draw.

Today `Battle::draw` clears the frame and composes the battle layers whenever the fade level is below 16. It never looks at the phase. The comment at the top of the function promises that the attack scene, the formation screen, the deck menu and the pause menu each draw in place of the battle once they exist. For the attack scene that promise is not kept. When `phase` is `battle_phase::kAttackScene` and the scene object has been built, the battle should return early and let the scene draw everything with the same frame, windows, skin and renderer. I guard on the scene pointer as well as the phase. In the first steps of the phase the scene may not be built yet, and then the normal battle drawing is the right fallback.

The natural name for that member is `effects`, and this collides inside `draw_units`. That function binds a local `std::span<const HitEffect> effects` to `drawn.hit_effects`, which would shadow the member. It would compile, but the two meanings would be easy to confuse. I am renaming the local to `running`. Its uses in the `covered` test, the `unit_flash` call and the shake loop change with it. Behaviour there stays exactly the same.

The attack scene draws battle sprites too, and it needs the same conversion from an extracted `BattlePiece` to a `gba::SpritePiece`. This file has a private `piece_of` helper that builds a little-endian word reader over `p.bytes`. It reads flips, offsets, width, height, scales and the affine word from fixed positions, with the tile taken from `first_tile`. I could copy it, but two private copies would drift apart. So I am removing it here and calling a shared `sprite_piece` in `draw_graphic`. That shared function has to live somewhere both files can reach, probably next to the extraction types or in the scene code. I still need to check that its byte positions and sign handling match the old helper exactly: flips at 0, x and y offsets as signed words, width and height unsigned, scales signed, affine at 14. Otherwise the unit sprites will shift or flip.

There are edge cases. When the phase is the attack scene but the scene is not built yet, the fade and layer path must run as before. Once the scene draws, nothing from the battle path should leak into the frame. Because of the early return, the frame is not filled black first, so the scene's draw must cover every pixel itself. That still needs a look in its implementation.

For tests, I want to cover three things. First, an attack-phase battle with a built scene should produce the same frame as drawing that scene directly. Second, a battle in the attack phase without a scene should match the ordinary drawing. Third, the existing unit-sprite snapshots should stay unchanged after the helper swap, which confirms that `sprite_piece` decodes pieces the way `piece_of` did.